The app model carries the whole skill editor: the draft the user types into, the validation and rename state, and the create, save, rename and delete actions. This makes the model large, and edits to its editing code spread across unrelated parts. Editing should move into a part of its own that the model owns and exposes, as the catalog already is. Widget tests should reach the draft and unsaved-change state through that part.

Today the model holds editorDraft(), setEditorDraft(), hasUnsavedChanges(), renameTargetPath(), selectedLocalSkill() and the save, rename and delete actions itself, under the "Editing" section next to skillFeatureState(). I am moving those into a SkillEditor QObject, which the model owns and hands out through editor(), the same way catalog() exposes SkillCatalog. Keystrokes then only touch the editor's draft and emit editorDraftChanged(). I am not routing calls through forwarding methods on the model. That would hide the split and keep the model's surface as large as it is now. The per-skill feature state stays on the model for now.

All callers have to switch from model->editorDraft() to model->editor().editorDraft(), and the same goes for setEditorDraft, hasUnsavedChanges and renameTargetPath. In this catalog view test that affects the snapshot rows and the unsaved-edits highlight case. The test also needs to include model/SkillEditor.h. The test's meaning stays the same: changing the draft still marks unsaved changes, and saveSnapshot and pendingConfirmation stay on the model. The other view tests need the same updates. Their assertions pin down that the draft state now lives behind editor().